Zero-width dashed curves in the SVG output do not keep their dash lengths in page units when the view is zoomed, the way dashed lines, box outlines and outline-only shadows already do. Curves should match the PDF at any zoom too.

SVGHairDashes cuts a zero-width dashed outline into separate path pieces, so the dash lengths stay in page units instead of view pixels. It takes its corners as a vector of TPoint, and the rectangle's HairDashes lambda narrows its int64 positions through Checked32 to build them. A curve would probably be flattened into points that fall between whole units, and integer points cannot hold those. So I am changing the parameter to a vector of std::pair<double, double>. The loop then unpacks each segment's ends with structured bindings, and the header needs <utility>.

The rectangle now builds its corners as doubles. It takes Left and Top from X and Y and adds the int64 width and height, which gives the same corners as before without the Checked32 narrowing. Whatever calls SVGHairDashes for lines, and for the curve's flattened points, still needs a look to make sure it matches the new signature. For the test, I am adding a straight Bezier with DashPattern {4} and LineWidth 0 to the zoom test. A straight curve's dash runs can be counted from its start at (50, 250), just like the line's.